The export descriptor's header still treats one catch-all "engine" module as the source of the data module, the date type and the startup environment. It also takes the XML save document from the export folder, as if it belonged to export. These pieces are now meant to live in their own areas: dataset, core, startup and platform. The header and the code that uses it should refer to them in those places. The split matters because a reader should see what each piece depends on, and because code using the platform XML writer should not have to pull in export.

The header includes "engine/data_module.h", "engine/date.h" and "export/xml_save_doc.h". Its declarations name engine::TAccInfo, for TakeDataSetFacts. They name engine::Date, for the PeriodStart and PeriodEnd members. They also use the unqualified TXmlSaveDoc, which resolves inside zr::exporter, in SetSystemNode, SetBasicNode and the pure virtual SetDataNode. I am moving the data-set facts to dataset, the calendar date to core, and the XML save document to platform. So the includes become "dataset/data_module.h", "core/date.h" and "platform/xml_save_doc.h", and the qualified names follow them.

Inside the header I spell out platform::TXmlSaveDoc rather than adding a using-declaration. A using-declaration would leak into every file that includes the header. The source file and the test can each add `using platform::TXmlSaveDoc;` locally, so their bodies stay readable. This renames no members, and the behaviour does not change. The comments on SetBasicNode and TakeDataSetFacts still describe the same work. Every product descriptor that overrides SetDataNode has to take the platform-qualified type, or the override no longer matches. Each one needs a look.

The same sweep reaches the other users. The source file switches engine::Env and engine::TAppInfoRec to the startup namespace, and FormatYmd takes core::Date. The test fixture saves and restores startup::Env. The benchmark builds a zr::platform::TXmlSaveDoc, calls zr::dataset::CreateDataModule and DM, and times SQL with zr::core::Date bounds. No test asserts anything new. The existing tests must compile and pass with only their namespaces changed, and that pins down the behaviour: the SYSTEM and BASIC sections per business prefix, the period dates written as yyyymmdd, and the data-root and installed-product lookups.